Waiting while the Qt event loop keeps running is written out by hand in several places. Each spot builds its own event loop and timer for fixed pauses, for polls that end when a condition holds, and for pauses that a cancel must cut short. Tests use a separate pause helper. We want one shared way to wait, used by the driver, the connection, the transmission and the tests alike, so that waits behave the same everywhere.

This test file uses `pauseMs` from "driver/Pause.h" to let the event loop run while the watcher reacts: once inside the job body, after the noise files and the repeated go signal, and once at the end before checking `steps.jobs == 1`. The same ad hoc pattern appears elsewhere. `RegisterConnection::waitFor` runs its own QEventLoop and re-checks a predicate on `stateChanged`. `Transmission::pause` nests loops through `m_pauseLoop` so that `Annullo_Click` can quit them. `SendEngine` has an inline loop in a lambda. The DirWatcher test spins `pauseMs(5)` against a QDeadlineTimer. I'm moving all of these onto one helper in "platform/qt/Wait.h": `pauseFor` for fixed pauses and `waitUntil` for predicate waits with a timeout, plus a cancellable handle for `Transmission`.

In this file the change is mechanical. I swap the include and replace both `pauseMs(100)` calls with `pauseFor(100)`, keeping the same duration. I also reorder the first includes so that the JobCycle header under test comes first. The test's meaning stays the same: many file events during one job still give exactly one job, and the watcher reports them once afterwards.

It's worth checking that `waitUntil`'s default timeout and its parameter order fit the existing `waitUntil([&]{...})` calls here. Those calls may rely on a test-support overload, so I still need to confirm they resolve to the intended function. Once nothing includes "driver/Pause.h" any more, it can probably go.